There is a small file-local helper, used in a single place, that only zero-pads a slot number to two digits. It adds indirection without earning its keep. It should be folded into its one caller in the slot-building code. Widget object names must come out exactly the same.

TwoDigits(int) sits in the file's local helpers next to AddCheckItem. It formats n with QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0')). Its only caller I know of is TKindTab::BuildSlots, which calls it with i + 1 to build the suffix for each slot's object name, e.g. Def.NumberPrefix plus suffix. A named function for a one-line format call used once makes a reader jump elsewhere to see a plain zero-pad. So I'm putting the arg expression inline and deleting the helper. I'm not moving it into a shared utility, because nothing else needs it. Before deleting it, I still need to check the rest of the file for other callers.

The behaviour must stay identical. Values 1 to 9 become "01"–"09". Values of 10 or more print in full, because a field width of 2 is a minimum, not a cap. Other code probably looks widgets up by these object names, so a test should check that the first slot's number label gets the prefix followed by "01", and that a two-digit slot keeps both digits.